The settings fuzzer's final check rereads the written file with Qt's own INI reader. That reader also decodes "@Variant(…)" values that appear in the fuzzed text, so crashes inside Qt get reported against our store. The reread should parse the file the way the store does, and it should still confirm that unrelated keys survive a write.

At the end of the fuzz input, the harness writes choices through the store and checks that they read back the same. It then opens a fresh QSettings with IniFormat on SettingsPath() to confirm that "Fuzz Other/Keep" and "Last Select/Extra" still hold the kept bytes. The store itself reads through PlainSettingsFormat and ReadPlainSettings, which keep values as plain UTF-8 text. The IniFormat reread decodes "@Variant(…)" values instead, which runs Qt's variant deserialisation on whatever the fuzzer wrote. Any fault found there belongs to Qt, not to the store.

I'll open the file with QFile and fill a QSettings::SettingsMap through ReadPlainSettings, then look the two keys up in that map. Both the open and the parse go inside FUZZ_CHECK, so a file that cannot be reopened still fails loudly. This way the fuzzer checks the same parsing path the store uses. ReadPlainSettings is also moving to views over the text instead of per-line copies, which should keep this extra read cheap.